When DISPLAY points at a server that accepts the connection but never answers, `--report` hangs for ever while the toolkit opens the display. The report should finish within a bounded time and show an empty Display session section instead of stalling the whole report.

Today the display session comes from a provider that asks the toolkit in the report's own process. If the display server never answers, opening the display blocks and nothing times out. I want the toolkit query to happen in a forked child that writes its answer down a pipe. The parent polls the pipe until a deadline, then kills and reaps the child. That means the DisplaySession has to cross a process boundary, so the header needs a pair that turns a session into line-oriented text and reads it back.

Reading has to be forgiving. The child may be killed mid-write or may exit badly, so damaged text yields nothing or only the monitors parsed so far, and never throws. Number formats in the text must not depend on the language, in the same way the voltage text now keeps one plain form. The test should point DISPLAY at a silent listening socket and check four things: the report does not time out, it exits with 0, it takes under 10 seconds, and the Display session node comes out empty.